Unit-like enumerations in the expression JSON output (data types, binary operators and rank methods) should always serialize as their quoted variant names, such as "DateTime", "Subtract" or "Random". Nothing currently checks every variant, so a renamed, misspelled or numerically emitted variant could slip into the format unnoticed and break consumers that parse it. Every variant of these enumerations should be covered, so any change to the emitted spelling is caught.

The existing ExpressionJson tests exercise level operations and pretty layout, and they touch a few enum values along the way. I see no check that walks every variant of DataType, BinaryOperator and RankMethod and compares the exact text. The serializers for these enums, serialize_data_type, the binary-operator branch of expression_to_json and serialize_rank_options, probably map each variant through a switch or a table. A missing or misspelled case there would only show up when that particular variant is used.

I want one test that lists each variant explicitly. For DataType and RankMethod, I call the low-level serializers directly into a Writer and concatenate the results into one string. That gives a single readable expected literal with the names in declaration order, and any mismatch shows where it occurs. Rank options also carry a descending flag, so I fix it to false and the method name is the only thing that varies. For binary operators there is no standalone serializer in reach, so I go through expression_to_json on bin(op, lit_int(1), lit_int(2)) and compare the whole object per operator, pairing each enum value with its expected name.

The test should pin that each variant comes out as a bare JSON string, not an object or a number. It should also pin the exact capitalisation, for example "DateTime" and not "Datetime". Whether the serializers already produce this for every variant still needs a look. If one doesn't, the fix belongs in that serializer, not in the expected text.